A scan is far slower than it should be. The found-items list and the status bar repaint on every file the walk visits, and that painting costs much more than the walk itself. Scans should run at walk speed. The progress display should still update often enough to look live, the window should stay responsive, and the final state should show correctly when the scan ends.

At present ExamineFile calls SetStatus("Scanning:" + path) for every file, and that writes straight into the first panel of StatusBar1. Each new hit added to memo1 also repaints the list. ScanFolder pumps messages before each file, so every one of these updates gets painted at once. The result is that the walk spends most of its time drawing. I want to keep the message pump on every file so Stop still works. Painting should only be throttled. I'll turn off redraw on the list with WM_SETREDRAW while a walk runs. Status text gets stored and shown at most once per repaint interval, which is timed with GetTickCount.

I'll split SetProgress from SetStatus. SetStatus keeps showing text immediately, because callers outside the walk expect that. StartScan can be reentered from inside the message pump, so the pause has to be a counter, and only the outermost resume turns redraw back on and invalidates the list. The last progress text must be flushed on resume, so I track whether it has been shown. The first file should also show at once. A test should check that the list ends up redrawn and the status panel holds the last path after both a nested scan and a stopped one.